There is currently no setting for which local address the program binds to, so it cannot be limited to one interface or IP on a machine that has several. Users want a configurable bind address, read and stored like the other settings, that is empty by default.

TSettings keeps each option as a member. defaultsettings() resets them, for example clearing tftp_downloads_dir and setting tftp_allow_overwrite to false, and each option is exposed through the KORVEL_SETTINGS_GETTER macro. Nothing holds a bind address today, so whatever opens sockets has nothing to consult. I'll add a string member, bindaddress, clear it in defaultsettings(), and give it a getter from the same macro so it is read the same way as the tftp options. Wiring a one-off value straight into the networking code would bypass the defaults and the load/save path that the other options share.

An empty string is the default, and it should probably mean "no restriction", keeping today's behaviour. Other parts still need work: the member declaration in the header, parsing and saving wherever the other keys are handled, and the socket code that uses the value. Tests should check that defaults give an empty bindaddress and that a configured value comes back through the getter unchanged.